Writing the selected rows from the output-file dialog, or a comment from the comment dialog, is long work. The main window does not know about it. It keeps its own private "busy" note, which only its own loads, prints and writes set. While a dialog is writing, the main window could start a second load or print on top of it. That breaks the rule of one piece of long work at a time. The rule, the hourglass and the progress window should hold for all long work in the program, whichever window starts it.

Today frmMain keeps a plain bool, working_. An anonymous WorkScope class sets it, and that class also holds a BusyCursor. text_read and text_print check working_ and bail out when it is set. Each of them also opens its own desktop_.progress window. frmSelFileName::cmdOk_Click does the same job by hand, with a BusyCursor and its own progress window around writeSelectedRows. It never touches working_. frmComment probably does the same when it writes. So the main window's guard sees only the work the main window starts itself. A write started from a dialog is invisible to it.

The cause is that the knowledge "long work is running" sits inside frmMain as a private member. The dialogs cannot reach it. I could hand the dialogs a reference to frmMain's bool, but then every call site would have to repeat the cursor, the progress window and the set-and-clear. I would rather have one small object that owns all of it. It is built from the Desktop, because that is where progress windows come from. run(parent, text, body) refuses when work is already running and otherwise shows the hourglass and the progress. It hands the body a Progress&, and it returns whether the body ran. running() answers the plain question for text_fileout. frmMain holds one as work_ and builds it from desktop_. isWorking() becomes longWork(), so whoever asked the old question can now share the owner. The dialogs get a LongWork& in their constructors and keep it as work_. For frmComment it goes after Desktop& and before the defaulted TextFormat, so existing callers only add one argument.

Edge cases. text_read and text_print must still say "stopped, nothing changed" when run refuses. text_read keeps returning false. text_print returns before refreshPreview and before the error report, so ok now starts out true. The print body receives &progress where it used to receive progress.get(). In frmSelFileName, run's result is ignored and err keeps its starting value of 0. I still need to check that a refused write does not then count as a success and remember the name in settings. Whatever cmdOk_Click does next with err decides that. frmComment's print and write paths need the same look.

The removed BusyCursor include in the main window and in frmSelFileName should leave no other user there. BusyCursor itself probably stays as something the new owner uses inside. Every place that builds these dialogs has to pass the shared object. That means mnuFileWrite_Click for frmSelFileName, and wherever frmComment is opened, which still needs checking. The layout test that creates every dialog also needs one.

In this test file the fixture gains a LongWork member built from the FakeDesktop. It has to be declared after desktop, because members are constructed in declaration order and it holds a reference to the fake. Every frmSelFileName and frmComment in the tests then passes it. For the comment tests that take a TextFormat, it goes just before the format. The existing tests should keep pinning what they pin now. That covers writing and remembering the name only after success, keeping the old name on failure, the choose button only filling the box, the comment's encoding and line end, refusing a comment that has no code-page form, and the /dev/full failure keeping the dialog open.

What a test should also pin down is the point of all this. While the shared owner reports work running, a dialog's OK must neither write nor remember anything, and the main window's load or print must refuse. The FakeDesktop probably lets a test start a write whose progress is still open, or check running() during the body.